A long retouching session on one montage makes memory use grow without limit. Every stroke keeps the montage pixels it overwrote so that Undo can restore them, and nothing ever lets any of those go. After many strokes this can exhaust memory. The undo pixels should stay within a budget that can be set in the session options. Past that budget, the oldest strokes may lose one-at-a-time Undo, but the newest stroke must always be undoable. Clear Strokes, the strokes file and the properties line must still account for every stroke, byte for byte.

Today `RetouchHistory` holds a `RetouchStep` per painted stroke, and each one owns a `StrokeRecord` of the tiles it overwrote. `undoStroke` pops the last step whenever `done` is non-empty. `clearStrokes` undoes every record in reverse. So the kept bytes grow with every stroke. Where the strokes overlap, the same tile is kept again and again. Undoing a run of strokes one after another leaves each tile as the earliest stroke kept it. That means the oldest strokes can be merged into the first stroke's record, with each tile held once, and undoing that one record restores the montage as it was before all of them. The record side gets a `foldInto`. The history side gets a `keepWithin(budget)` that folds the next oldest stroke into `done.front()` while the bytes are over budget, and it never folds the newest stroke. I'm not dropping old records outright, because then Clear Strokes could no longer restore the pixels the montage was made with.

A `folded` count records how many of the leading strokes now come off together. It is 0, or 2 and more. `canUndo` refuses while `count() <= folded`, and `undoStroke` has to use it instead of `done.empty()`. `clearStrokes` still undoes the records in reverse; the folded ones are now empty and do nothing. It must then reset `folded`. `endStroke` calls `keepWithin` with a new `SessionOptions` budget. To fold, the record must be mutable, so `kept` becomes a non-const shared_ptr. The loop also has to stop if the front record is null.

Tests should check three things. A folded record undoes both strokes byte for byte and keeps fewer bytes. With a 1-byte budget and eight strokes, only the last stroke undoes, the kept bytes stay within twice one stroke's, and clearing restores the made montage. A roomy budget still undoes all eight one at a time.